The simulator can only put one drive on the line, and its fault commands on standard input act on that single drive. To test a multidrop line, one drive must be able to go silent or misbehave while the others keep answering. So a fault command should be able to name the node it is for. Without a node, the command should still cover the whole line. Echo and noise should stay line-wide only.

At present parseFaultCommand reads a bare fault command and returns an optional FaultCommand, and refuse is typed to return that same optional after filling in the reason. I want a second parser that accepts an optional "node <n>" prefix, case-insensitive, and hands back the node together with the parsed command. A bare command maps to node 0, meaning the line and every drive on it. I keep parseFaultCommand as it is and let the new parser call it with the text after the prefix, so existing commands parse exactly as before. The node is checked with the existing number helper against 1 to 247, the Modbus address range.

Echo and noise belong to the line, not to a drive, so a prefixed echo or noise is refused with its own reason. Since refuse is now needed by two functions with different optional types, I give it a std::nullopt_t return so it converts to either. Edge cases for tests: "node 0", "node 248" and "node x" are refused. "node 3" with nothing after it fails inside parseFaultCommand. "NODE 3 silent on" parses. A prefixed echo is rejected. The caller (the stdin command loop) will need to route through the slave link instead of LineFaults directly. That routing probably still needs a look.